The benchmark has an accessibility mode that runs on a private accessibility bus with the bridge turned on. Its figures do not show what a screen-reader user pays, because nothing on that bus listens for events, and the program probably sends few or none. Measurements taken this way understate the real cost. I want the accessible run to behave as if an assistive tool were attached and listening to everything. The printed header should also say whether such a listener really is in place, so readers can trust the numbers.

At the moment, in accessible mode, `main` shows a probe widget, processes events, and prints one line saying whether `QAccessible::isActive()` reports the bridge as active. Being active only means the bridge is connected. As I understand the AT-SPI registry, clients are told which event types a listener has registered for, and they skip sending events nobody asked for. With no listener on the private bus, the object, window and focus events are probably never emitted. That makes the benchmark cheaper than real use.

My plan is to act as a screen reader for the length of the run. I ask `org.a11y.Bus` on the session bus for the accessibility bus address with `GetAddress`. I open a second, separately named connection to that address. Then I call `RegisterEvent` on `org.a11y.atspi.Registry` for the "object:", "window:" and "focus:" prefixes, which cover every event in those classes. A separate connection is better than reusing the application's own bridge connection, because the registry should treat the listener as a distinct client, the way a real screen reader is. If the address lookup fails, I return false. If any registration returns an error message, the result is false, but the loop still attempts all three. Afterwards I process events once more so the bridge can pick up the new listener state before anything is measured.

Whether a listener is in place has to be visible in the output. So the header line now reports both the bridge state and whether the listener registered. A failed registration should not abort the run. The check for this is simple: on a machine with at-spi2-core, the accessible run should print that a listener is registered, and its timings should be noticeably higher than before.